Capture can only record the demo through the fixed-function renderer: each frame is drawn at 512x384 and then scaled up to the output size with the nearest or smooth filter, so a 1080-line capture is blurry or blocky. The demo now has a shader renderer that can draw at any size. Capture should be able to use it, drawing every frame at the full output size with multisampling. The manifest should record which renderer and how many samples per pixel were used. The contact-sheet thumbnails should still come out right in this mode.

Today runCapture opens the offline display, sets the initial GL state and creates the demo content. For each frame it calls drawFrame, swaps buffers and copies the 512-wide offline pixels into a source image with takeOfflineFrame. It then scales that image to the output with a ScalePlan built from the chosen filter. Contact-sheet thumbnails are scaled from the same source through a second plan that assumes the source width. The manifest always writes a "filter" line. Nothing in this path knows about the shader renderer, even though DemoState now has a renderer kind and a frame size.

When the capture options ask for the shader, I set state.renderer to shader and set frameWidth and frameHeight to the output size before createDemoContent, so the shader frame is laid out for that size. The frame has to be drawn into a multisampled framebuffer at that size; the offline display is 512 wide, so drawing to it directly won't do. I create a ShaderTarget from the render shader header before the content and read it back each frame with readShaderTarget. I could reuse the offline buffer and scale it, but that is exactly what the shader path exists to avoid. If the target cannot be made, I report the size, release the context, close the display, abandon the wav file and return 1, as the earlier failures do.

createDemoContent falls back to the fixed renderer when the shader one cannot run here. For the live demo that fallback makes sense. For capture it would produce output that contradicts the manifest, so after createDemoContent I check whether state.renderer is still shader. If it is not, I free the content and the target, tear down the display and wav file, and fail. The shutdown lambda also has to free the target, but only when the shader option is set. freeShaderTarget on an untouched target might be fine, but I would rather not depend on that.

In the frame loop the shader branch skips displaySwapBuffers and takeOfflineFrame. It reads the target into a width×height×4 RGBA buffer, which I allocate once and only in shader mode. A new takeFrame then flips that bottom-up RGBA straight into the RGB output frame, with no scaling step. The fixed branch stays as it is. For thumbnails, the drawn dimensions become the output size in shader mode and stay at the source width and bars-dependent height otherwise. The thumbnail plan is built from those, and the shader thumbnail is scaled from the finished frame rather than from source. I clamp thumbHeight to at least 1, because a very wide, short output could round it to zero. That needs the algorithm header.

The manifest writes a "renderer" line with the sample count in place of the filter line when the shader is used, since the filter means nothing there. The letterbox-bars line stays. I am unsure what bars means for the shader frame, because frameLayout decides the picture area. The option parsing probably needs to expose the shader choice and the sample count, and that still needs checking.

Tests should cover several things. takeFrame's row flip and channel order should be checked on a tiny image. The manifest should show the renderer line when the shader is used and the filter line otherwise. Thumbnail height for an extreme aspect ratio should never be zero. Where OSMesa supports a 3.3 core context, a shader capture should produce frames at exactly the output size, and the run should exit with 1 when the renderer falls back rather than writing fixed-renderer frames.